Several test sources no longer match the project's formatter output. Some lines are wrapped by hand, and the wrapping differs from file to file. One helper is squeezed onto a single line. A ternary continuation sits one column off its `?`. Any contributor who runs the formatter over these tests gets a large whitespace-only churn mixed into their real edits, which makes reviews noisy. The test files should be brought in line with the formatter so that running it again changes nothing. The tests must keep asserting exactly the same things.

The test files build their data tables with long `QTest::newRow(...) << ... << ...` chains. In this file, the rows for the toc case and the root-page cases break the stream before the first `<<`, with some rows wrapped onto three or four lines. Others keep the name and the first column together. The `run` helper in the anonymous namespace is one line holding both its signature and its body. `disabledCellIsDropped` and `noFileNeeded` break their argument lists partway through a braced `QStringList`. The `: "</noinclude>"` branch of the ternary is indented one column deeper than its `?`. None of this changes behaviour. It is simply not what the formatter would produce, so each file is a small trap for the next person who formats it.

The cause is that these files were written or edited without the formatter being applied, or under different wrapping habits. Neighbouring test files show the same drift. In one, the keyboard-layout rows wrap after the first column in some places and after the second in others. Another has a long `QCOMPARE` on an error message and a `QByteArray` built from two adjacent literals. A third has the heading-pattern rows and a `points` literal. Fixing only this file would leave the same churn waiting elsewhere, so I want to treat the whole test tree together.

I will run the project's formatter over these files rather than rewrap lines by hand. Manual edits would just replace one personal style with another, and the next formatter pass would undo them. The formatter's choices are sometimes less pretty. For example, it pads `QStringList` elements into aligned columns in the "last cell" and "later value wins" rows, and it splits the `"\xFF\xFE" "a\0 ..."` pair onto separate lines. Still, those choices are stable, and stability is the whole point. I will accept the formatter's output as it comes rather than fight it with local overrides.

The risks are in the places where whitespace touches meaning. Adjacent string literals that the formatter moves onto separate lines still concatenate at compile time. The explicit length argument of 12 on that `QByteArray` stays beside them, so embedded NULs are still counted correctly. The Hebrew literals, with points and maqafs, must come through byte-for-byte. The root spelled with maqafs and the strings containing U+05BA and U+200F matter to the assertions, so I will check that only the surrounding whitespace moves. Line widths with Hebrew are measured in characters rather than bytes.

Nothing outside the test sources should need to change. There is no production code here, and the test names, data columns and expected values all stay as they are. If the project keeps a formatter configuration, it stays as it is. I am conforming to it, not tuning it.

To verify, I will rebuild and run the whole test suite and expect the same passes as before, since every row name and value is unchanged. I will also run the formatter a second time over the same files and expect no further edits. That idempotence is what tells me the drift is actually gone and will not come back on the next contributor's save.